When copying a patch item into the patch pool fails, the user sees only that the copy could not be made. They should also be told why, when the reason is one they can act on, such as a full disk, denied permission, a missing file, an over-long name, or a file that is not a patch.

Today QueuePatchDialogs::showInformation looks up the localised text for a key, fills in the optional argument with StringFormat::format, and queues the result with the dialog queue. It has no way to carry a reason, so a failed copy is reported only through Patch_CanNotCopyPatchItem. I plan to give the PatchDialogs interface a third optional parameter, a reason key. When it is present, the localised reason is appended after a space. I prefer this over having callers build the full sentence themselves, because it keeps all localisation inside the dialogs.

The PatchPoolEditor's information callback and the controller lambda in PatchManagerViewController both need the extra parameter. The editor also has to map copy errors to reason keys. The test should pin that mapping: ENOSPC and EDQUOT map to no-space, EACCES and EROFS to permission, ENOENT to file-gone, and ENAMETOOLONG to name-too-long, all only in the "files" domain. The patch domain's not-a-patch code gets its own reason. EIO, a different domain, or an empty error must add no reason at all.